The end-to-end tests that run the built tool cannot work in a cross build: they invoke the target executable directly, so the host cannot run it. In a cross build the tests should run the tool through the configured emulator, and native builds should behave as before.

RunTool builds a shell command that changes into the folder. It then sets or clears PBO_VERBOSE and runs PBO_EXECUTABLE with each argument quoted. In a cross build that binary is for another architecture, so the shell cannot execute it and every test that goes through RunTool fails. The fix is for the build to define a PBO_RUNNER macro as a string literal and splice it in right before the executable. It names the emulator (probably qemu-user) in cross builds and stays empty in native ones. I put it after the environment prefix so that both PBO_VERBOSE=1 and env -u PBO_VERBOSE still apply to the emulator, which passes the environment through to the guest.

Because it is a literal, it concatenates with " " at compile time, and an empty runner just leaves an extra space. I leave the runner unquoted on purpose, so it can carry flags of its own. That means the build must define it in every configuration, even as an empty string, and must supply it already shell-safe. The build files that define it still need a look. Emulation also slows everything down, so the match finder test gets a shorter input when PBO_TESTS_EMULATED is set. A test should confirm that both the verbose and non-verbose runs behave the same under the emulator as they do natively.